The exact Newton step for the contact problem factorises each spring set with held springs keeping a fixed share of their own stiffness. That perturbs the "exact" set by an amount tied to the spring, not to the structure. A stiff spring on a soft region can then distort the answer, and a soft spring can leave a mechanism too close to rounding. The exact set should be disturbed only negligibly compared with the structure it sits in, yet stay positive definite.

Today `SpringSetFactor::factorise(states, share)` copies the structure values and adds `kept(term, state, share)` at each term's diagonal. So a held spring keeps `share·k` of its own stiffness. In `exact_newton` that same `problem.share` is used, and `SetSystem::purified` and the held energy rebuild the held forces as `problem.share * terms[j].k`. The perturbation therefore scales with the spring, not with the structure it leaves behind. I want exact Newton to use a near-exact set instead. There each held term keeps a tiny fraction (`kNearExactShare`, 1e-10) of the structure's own diagonal at its equation. This keeps every mechanism well above rounding while only far softer motions notice it. Where the structure has no positive diagonal there, I fall back to the spring's own k so the factor stays definite.

I'll split out a private `refactor` that adds k for Contact terms and a stored per-term `held_kept_` otherwise. `factorise` fills `held_kept_` with `share·k`, and the new `factorise_near_exact` fills it from the structure diagonal. A `held_kept(j)` accessor lets `SetSystem` use whatever was actually factorised, instead of recomputing with `problem.share`, which would now be wrong. Whatever still calls `kept` needs a look. A test should check that `held_kept` matches `kNearExactShare` times the structure diagonal, and `kNearExactShare` times k where that diagonal is zero. It should also check that a purified mechanism is unchanged under the new factor.